The GDI and DirectX window backends each keep their own copy of the code that serves the main thread's window requests: title, pointer warp and pointer visibility. The copies already differ and can drift further. Both backends should serve these requests through one shared path, with the same behaviour.

Today `gdiApplyRequests` and `directXApplyRequests` each check for a null window, set the title through `wideText`, warp the cursor, and post `pointerMessage()` so the window thread changes the show count. The only real difference is the warp. DirectX skips `ClientToScreen` when `fullScreen` is set, because the point is then already in display coordinates. GDI always converts. I'll move this into the shared window-message code next to `pumpWindowMessages`. It takes an `HWND` and a flag saying whether the window covers the whole display. I'm not passing each backend's window struct, because `GdiWindow` and `DirectXWindow` are different types and only the handle and that one flag matter. GDI passes false. DirectX passes its `fullScreen`.

The shared header needs the `WindowRequests` definition, so it includes the window-thread header. For the title I'll use `wideFromUtf8`. When the text isn't valid UTF-8 it falls back to an empty string. How `wideText` treated such input still needs a look. A null window returns early and leaves every request pending for a later pass. A test should pin down several things. The warp point should be converted in windowed mode but not when covering the display. Each served request should be cleared. The pointer message should be posted once. With no window, requests should stay untouched.